The fill benchmark reports resident memory growth per row after ten folder changes, with a target of "<= 1.1x first fill". Nothing actually computes that ratio, so a reader has to divide two numbers by hand. Freed memory also isn't reflected at the whole-process level. I want the report to show these ratios directly, so that memory retained across repeated large-list refreshes is visible and can be checked against its limit.

Right now measureFill records rss_fill as (residentBytes() - empty) / rows straight after the first fill. After ten changes it records rss_change10 the same way. reportFill then prints the ten-change line with a target of "<= 1.1x first fill", but that line is in bytes per row. The comparison is implied, never computed, so the median of a ratio is not what gets summarised. I'll keep the resident reading taken right after the fill in a local `filled`. After the ten changes I'll add two metrics. rss_ratio10 is (residentBytes() - empty) / (filled - empty), the growth relative to the fill's own growth. total_ratio10 is residentBytes() / filled, the whole process. The second one matters because the growth ratio can look bad when the fill itself was small, while the absolute process size is what a user feels. The rss_change10 line stays as plain bytes with no target, and the 1.1x limit moves onto the two ratio lines.

This pairs with the tree watch calling HeapPolicy::giveBackFreed() after a list refresh when the list count reaches kLargeList. That call is the behaviour these ratios should catch. One edge case: if filled equals empty, rss_ratio10 divides by zero. That is probably unreachable with real row counts, but worth remembering. Each residentBytes() call is a separate sample, so the numbers are consistent only to within small noise. A test run should show both ratios at or below 1.1 with the freed-memory return in place.